The fake service used in tests logs what it sees, but nothing records when it actually runs. A benchmark needs to know how long the "mail server" is down during a restart or upgrade: from the moment it reports stopped to the moment it reports running again. Services do not inherit the test's environment and cannot be timed from the outside reliably. So the service itself should write timestamps, in wall-clock milliseconds since 1970, to a file next to its executable. The benchmark can then read the downtime from that file.

Today ServiceMain starts the servers, calls Report(SERVICE_RUNNING, 0), waits on stopEvent, closes the SMTP listener, reports stop pending, sleeps for StopSlowlyMs, logs "stop" and reports SERVICE_STOPPED. The only output is the text in "<exe>.log" written by Log, and none of it carries a time. A benchmark comparing an old instance's stop with a new instance's start needs absolute times that both processes agree on. A steady or tick counter would not work across processes in that simple way, so I use GetSystemTimeAsFileTime. It gives 100-ns ticks since 1601. I divide by 10000 and subtract 11644473600000 to get Unix milliseconds.

I keep this separate from the ".log" file, in "<exe>.times", with lines of the form "running <ms>" and "stopped <ms>". Existing tests parse the log line by line, and timestamped lines there would break exact matches. LogTime reuses logMutex and opens the file in append mode, the same way Log does, because the HTTP and SMTP threads may be writing too. The stamps sit just after Report(SERVICE_RUNNING) and just before Report(SERVICE_STOPPED). That way the recorded downtime brackets what the service manager sees. The slow-stop sleep counts as running time, so it is excluded from downtime. The header comment needs a sentence describing the file.

A test should check that a start/stop cycle leaves one "running" line followed by one "stopped" line, with non-decreasing values close to the current time. It should also check that exit-at-start leaves no times file entry.